The statistics page needs everything it draws: solved problems per day over recent months, streaks, per-group progress, rating history and the attempt count. Today each caller has to collect these from the attempt log piece by piece and has to look up each problem's group and level separately. I want all of it gathered in one step from the log. A player who has solved problems from before the log began should still see a page. A truly new player should get a plain "nothing yet" message instead of empty charts.

Today this header offers separate helpers over the attempt log: SolvedPerDay, StreaksOf, RatingHistory (which takes a key-to-level function) and ProgressByGroup (which takes a key-to-group function). A page that wants all of them has to call each one and supply two lookups. A problem attempted many times would then be looked up once per row, for each function. I plan to add a single report struct, plus one function that fills it from the log, the current day and one placeOf callback that returns a problem's group and level together. Inside the function I'll memoize placeOf in a map, so each key is asked only once, and pass projections of it to the existing helpers. That beats two callbacks. The caller passes group lines with name and solved/total. I drop groups whose Total is not positive, and I attach each remaining group's progress when the log has some.

Edge cases: a problem that no longer exists maps to group and level -1. It should still count as solved per day but be left out of the rating. Empty() has to be false when the log is empty but some group already has Solved > 0. A test should check that placeOf is asked once per key, that the day array has the right size and counts, that empty groups are left out, that the rating skips the missing problem, and both Empty() cases.